In the 3D chart's line mode, each syllable's mark and its line point count as two separate items. When the movie trims the oldest items, the mark and the line into it come off at different times, and the item count is double the number of syllables. The 2D chart already keeps them together. The 3D chart should trim a syllable's mark and its line as one item too.

Today TScatter3D keeps a deque of Items. ItemCount is the deque's size, and RemoveFirst pops a single entry, so every mark and every line point is its own item. The 2D chart has StartItem, and DrawSyllableFrame calls it for each syllable, but only when not three_d. The 3D path therefore has no way to group a syllable's mark with the line point drawn into it. I'll give TScatter3D the same StartItem. Each Item carries a first flag, and a separate item_count_ replaces the deque size. RemoveFirst then pops entries until the next first.

Callers that never call StartItem must keep the old behaviour of one entry per item. So a grouped_ flag decides this: until StartItem has been called since the last Clear, every Add starts an item. After that, an Add starts one only when item_pending_ is set or the deque is empty. The empty case covers points added after the deque has emptied, so the front entry is always a first. Clear resets the count and both flags. DrawSyllableFrame must call chart3D->StartItem in 3D mode. The test should run the 3D movie in line mode and check that chart3D->ItemCount equals chart_items. Here that is 4000 syllables giving 4000 items.